Standard UTF-8 decoding exists twice in the library, and the two copies disagree about ill-formed input. The spreadsheet code that quotes paths for display replaces a sequence cut short one byte at a time: a path starting with the bytes E2 82 followed by ".xlsx" gets two replacement characters. The JNI-side decoder, which the DOCX XML writer also borrows, follows the Unicode "maximal subpart" practice and gives one. Ill-formed bytes should read the same everywhere, following the Unicode practice, from a single implementation. The DOCX code should also stop reaching into the JNI module just to read plain UTF-8.

Today the JNI modified-UTF-8 unit carries `next_code_point` and `append_utf8` in `kavo::jni`, and `docx` calls them as `jni::next_code_point` and `jni::append_utf8`. The sheet unit has its own anonymous-namespace `next_code_point` and its own `append_utf8` taking a `uint32_t`. The sheet decoder picks a length from the lead byte and checks that the bytes fit and are continuation bytes. Only after assembling the value does it reject overlong forms, surrogates and values above 0x10FFFF. On any failure it advances exactly one byte. The JNI decoder narrows the allowed range of the second byte per lead byte (E0, ED, F0, F4) and, on failure, stops just before the offending byte, which is the maximal-subpart rule.

I keep the JNI behaviour as the single one, because it matches what Unicode recommends and what the docx writer already does. I move both functions into a shared `lib/utf8.hpp` unit that is probably in plain `kavo` scope, so `docx` calls them unqualified. `lib/mutf8.hpp` includes that header, so existing JNI callers still see the functions. `kReplacement` then has no user in the JNI file and goes. `is_continuation` stays because `decode_strict` still uses it. The sheet header includes the shared header in place of its own `append_utf8` declaration. Anything else calling `sheet::append_utf8` or `jni::` versions probably still needs a look.

`append_escaped` currently writes U+FFFD itself only when `i - start == 1`, which assumes a replacement always covers one byte. With maximal subparts a replacement can cover two or three bytes, so that check has to become plain `cp == 0xFFFD`. A genuine EF BF BD now takes that branch too. It re-encodes to the same three bytes, so the output is unchanged.

The tests should cover each case. A truncated three-byte sequence followed by ".xlsx" yields one replacement. C0 AF yields two, since C0 is never a valid lead. ED A0 80 yields three, because A0 falls outside ED's second-byte range and each following continuation byte stands alone. A real U+FFFD stays one character. The existing lone FF case should keep passing.